Each system's file services keeps its own copy of the folder-of-a-path helper, and the two give different answers for a bare name. The Windows-only game-folder lookup is also written inline in the shared header. I want one shared helper, the Windows lookup kept with Windows code, and each platform source opening with a note on what it holds.

Today the Windows file services define directoryOf as a string_view that is empty for a name with no separator. The Linux ones return a std::string that is "." in the same case. runDirectory does its own find_last_of on PathSeparator. ownGameFolder is inline in the header only so that the Windows build avoids game_folder.cpp and its std::filesystem. I'll move directoryOf into the shared file services as one function: it takes a string_view, splits on PathSeparator, and returns a std::string that is "." when there is no separator. runDirectory then counts a program path as having no folder when fileNameOf gives back the whole path, and takes its folder from directoryOf. ownGameFolder becomes a plain declaration, defined in a Windows-only source.

The Wine callers drop their std::string wrapping. A bare name now yields "." there, not an empty folder, so the callers of withWineFolder, folderOnVolumeUnderWine and unixFolderUnderWine probably need a look to check they accept ".". Tests should pin down three things. First, directoryOf of a bare name is "." and of "a/b" is "a". Second, runDirectory has no value for a bare program name. Third, ownGameFolder still joins the run directory with the program's own file name.